The nib/storyboard code names its parsed-description variables and parameters `spec`. This clashes with the `NodeSpec` and `SegueSpec` type names, and the parser, the tree builder and the segue factory read awkwardly as a result. The wanted outcome is consistent, clearer naming with behaviour left unchanged.

In this header, `TreeBuilder::build` and `TreeBuilder::fill` take a `const NodeSpec& spec`, and the `Built` record holds a `const NodeSpec* spec` next to the built object. The same word shows up in `parseNode`, where the local being filled is `spec`, and in `makeSegue`, whose `SegueSpec` parameter is also `spec`. Seeing `NodeSpec spec` and `spec.className` everywhere blurs the type and the value. I'll rename these to `desc`, since each one describes a node or segue to build. I'm keeping the types as they are, because renaming `NodeSpec` itself would reach much further.

This is purely a rename. The doc comments that mention the parameter have to follow it. Every reader of `Built::spec`, probably in the builder's implementation and its `connect`/`awaken` passes, needs updating too, so I'll search the project for `.spec` and `->spec` on `Built`. A rename needs no new test. The existing parsing and storyboard tests should still pass and the build should compile cleanly.